When the editor starts with nothing open, the area where the code tree normally sits is just an empty tree view. A first-time user gets no hint of what to do. A returning user has to go through the File menu to reach a folder they used recently. An empty window should use that space to show how to begin: an open button that also shows its shortcut, and one button per recent folder. Once a folder is open, the tree should take that space back. Keyboard focus should land sensibly before and after the switch, and F6 should keep working.

Right now `createCentralWidgets` adds `treeView_` straight into `splitter_`, next to the scrollable pane area. Even with nothing open, the tree view fills that slot and sits empty. The recent folders exist only in the menu that `actions_->updateRecentMenu` fills from `remembered_.recentPaths()`, and it is refreshed whenever `FileCommands::recentChanged` fires. Nothing in the window itself tells a new user to open a folder.

I'll put a `QStackedWidget`, `treeArea_`, into the splitter slot. It holds a new `StartPage` and the tree view. The minimum width moves to the stack, and the splitter still receives exactly two children. Hiding and showing the tree view by hand is the other option. I prefer the stack because it keeps the splitter layout and the pane's resize behaviour untouched, and only one of the two pages is ever visible.

The start page needs the same data and actions as the menu. I'll connect `recentChanged` to `StartPage::setRecentPaths` and seed it from `remembered_.recentPaths()`, as the menu is seeded. Its `recentChosen` goes to `FileCommands::openRecent`, and `openRequested` runs `CmdOpen` through `runCommand`. That way it shares the menu's paths, including the handling of a folder that no longer exists.

The page to show depends on whether anything is open, so I'll hook it into `updateCommandStates`, which probably runs after every state change. A new `showTreeOrStartPage` picks the start page when `workspace_.openMode()` is `OpenMode::NothingOpen`, and the tree otherwise. It returns early when the right page is already current.

Focus is the tricky edge case. If the user clicks a recent-folder button, that button is the focus widget, and it disappears from view once the tree replaces the start page. So I'll note whether focus was inside `treeArea_`, or nowhere at all, before switching. If it was, focus moves to the new page's natural target. I'll use `focusWidget()` rather than `QApplication::focusWidget()` so this also works while the window isn't active, for example during tests or startup. If focus was somewhere else, such as the input pane or the search box, I leave it there. `focusTreeArea` puts focus on the start page's open button or on the tree. The F6 handler in `handleKey` should call it too, so F6 doesn't try to focus a hidden tree view.

The header needs forward declarations, the two members, `startPage()` for tests, and the two private methods. The start page itself needs `openButton()` and `recentButtons()`. The test should open a folder so one recent path is remembered, then rebuild the frame. It should check that the start page is visible and the tree is not, that the open button text includes the Ctrl+O hint, and that there is one recent button showing the folder path. Clicking open and cancelling the dialog should leave the start page in place. Focusing and clicking the recent button should load the file, bring the tree back, and leave the frame's focus widget on the tree view.